The button class keeps its caption colours under an `m_clr` prefix, while other classes that feed it colours, such as the button menu, already use `m_cr` for the same skin colour values. The naming should be consistent so that assignments across classes read naturally. Nothing visible should change.

CBitmapBtn stores four caption colours in the skin's 0x00BBGGRR layout: m_clrNormal, m_clrOver, m_clrDown and m_clrDisabled. CaptionColour maps each Colour value to one of them through ColorFromSkin, and Normal falls through to the normal colour. CBtnMenu keeps the same kind of value as m_crNormal and m_crOver. That leaves lines like button->m_clrNormal = m_crNormal, which read as if two different kinds of value were involved. I am renaming the button members to the m_cr prefix rather than the menu's members, because the menu already uses that form.

This is a pure rename. The defaults stay the same: white for normal, over and down, and 0x828282 for disabled. CaptionColour keeps the same mapping. Every writer and reader must follow: the setup dialog, the list button's second-text colour choice, the menu's arrows and slots, the device list's failure caption, and the uninstall dialog's buttons. The compiler will catch any site I miss. No behavioural test is needed, but a build plus a quick check that captions still render in the right colours is worthwhile. The same pass also tidies a few other member names in those files, and those renames need the same consistency check.